When a WGS-84 point is taken into a Gauss–Krüger zone, the chain does more work than it needs to. The datum shift recovers the SK-42 longitude by an arctangent of the geocentric coordinates, and the projection then takes the sine and cosine of that longitude again. The same happens with the latitude's sine. The zone projection should be able to take the point from the datum shift with the sines it already has, and give the same plane coordinates to a few units in the last place. This also has to hold for zones whose central meridian is computed rather than looked up.

Today KrugerZone::Forward takes B and L. It forms l = L − meridian_/kDegreesPerRadian and computes sin B, sin l and cos l itself, then runs the conformal-latitude and series work. On the WGS-84 route, IntoZone calls FromWgs84 first. The shift's ToGeodetic gets L from atan2(Y', X') and B with its sin B from the Bowring tangents, then returns only b, l and h. The projection then recomputes sines the shift already had, or could have had exactly as Y'/p and X'/p. I want ReverseSines on the shift to hand those over, and a Forward variant that accepts them.

I'll split Forward into a thin public wrapper and a static forwardFrom(b, sinB, sinL, cosL) that holds the existing body, except the lines that computed sin B, sin l and cos l, which now come in as arguments. Then Forward and the new ForwardSines share one computation. ForwardSines turns sin L and cos L into sin l and cos l with the angle-difference formulas against the central meridian's sine and cosine, using a meridianSines() helper. The conformal latitude still needs b itself, because halfPlus45 uses b/2. So b stays in the struct beside sinB, and I don't try to go fully tangent-based: the file header already warns that the 45°/90° constants are not exact quarter turns, and a closed form in tangents would move X by about 2e-8 m. The header gets a note that the sine route agrees with the arctangent route to a few ulps.

Edge cases come next. If p overflows for a point beyond 1e154 m, ReverseSines returns nothing and IntoZone falls back to FromWgs84 and Forward, so error reporting stays where it was. Zones 0 and 61 have meridians outside the table, so the meridian's sine and cosine must be computed and not looked up. The heights mode also has to be honoured on the new path. The test should pin b and h exactly equal to Reverse's values, plane X and Y within 2e-8 m of Forward on the shifted point across several zones including 0 and 61, and an empty result for the overflow case.